Several test files each carry their own copy of small file helpers for reading and writing whole files, building temp paths and dumping a memory stream as text. They also all drop their files straight into the shared gtest temp directory under fixed names. The helpers should live in one place and be shared. Each test should work in a folder of its own, so tests don't leave files behind or trip over each other's files.

In this SysUtils test, FileOperationsOnNationalNames takes ::testing::TempDir() as its directory. It writes and reads through local ReadWholeFile and WriteWholeFile functions built on TFileStream. The ini and language-file tests define near-identical copies. Some of those read back through TMemoryStream instead. All of them put fixed file names into one shared temp directory. That is why the test deletes `from` before it starts: a leftover from an earlier run would break the FileExists checks. I'll move this into the shared test support code: a folder object scoped to the test, plus WriteText, ReadText and TextOf helpers. Every test then uses the same semantics. I'm not just hoisting the helpers into a header, because that alone would not isolate the files.

The directory test has a subtle point. It asks for a file with an empty name so it gets the folder path with its trailing delimiter. The name concatenation stays valid that way. ExcludeTrailingPathDelimiter(dir) still has to name an existing directory, so the "a directory is no file" check keeps its meaning. The folder must exist once it is constructed, and it should probably be cleaned up when it is destroyed. I'm keeping the DeleteFile(from) call, since it costs nothing. The assertions stay as they are: rename replaces an existing target, content survives as "new", and delete removes the file. The code-page-1252 name still has to go through the shared helpers correctly.